Copper drawn off the board, such as a notice printed below it, is still counted as board copper by the checks that run before output. It can also make the real outline look as if it misses the copper, so a drawing's frame gets chosen as the profile instead. Off-board objects should be left out before anything measures copper, and the outline should still be recognised.

Today `keep_layers_to_board` takes a `PanelLayout` and runs only after the layout is built, just before the output pass. By then the V-cut check and the other checks have already measured copper that lies off the board. I want it to run straight after the settings are checked, ahead of `check_vcut_panel`. The layout does not exist yet at that point, so the function takes the checked `PanelSettings` for spacing, columns, rows and rails, and the `PanelGeometry` for the measured board. I still need to confirm that `s.rail_x > kPresent` and `s.rail_y > kPresent` mean the same as `has_side_rails()` and `has_end_rails()`. I also need to confirm that the checked spacing is what the layout used, since a V-cut axis has no spacing.

Choosing the profile has the same flaw. It compares each candidate with one box around all copper, so a single off-board notice widens that box past the real outline. A vote works better: the candidate's envelope must hold more than half of the copper objects. The test should cover a drawing frame that also holds an off-board notice. The drawing must still be left out with its warning, the notice must get one warning for lying beyond the bottom edge, and the run should exit with 0.